The timing harness keeps its own copies of the monotonic clock reading, the median calculation and the LABEL RUNS NAME=PROGRAM... command-line parsing. A new benchmark tool is coming that needs the same pieces. Copying them again would let the tools drift apart in how they time runs, report medians and read arguments. They should share one definition, and the harness's usage and output should stay the same.

Right now this harness reads CLOCK_MONOTONIC into nanoseconds in its own monotonicNs. It sorts a copy of the samples for median, averaging the two middle values when the count is even. It also parses argv by hand: it needs at least four arguments, takes the label and the run count through atoi, and splits each remaining argument at its first '=' into a name and a program. A missing '=' is never rejected. Both halves then become the whole argument. I am moving all of this into perf/measure.h. The harness will pull in perf::monotonicNs and perf::median with using-declarations, so the calls in the anonymous namespace stay as they are. main will build its Program list from perf::arguments, asking for at least one program and keeping the usage suffix "NAME=PROGRAM...".

I could have made only the clock and median shared, but argument parsing is where copies drift most easily. The shared parser has to keep the old behaviour: a usage message and exit code 2 when there are too few arguments, splitting at the first '=', and the same handling of a bad run count. I still need to check how perf::arguments treats a pair with no '='. A test should cover median for odd and even counts, and the split of a name=program pair whose program itself contains '='.